Long work run in the background moves its progress bar only when a timer happens to sample the figures, and the end of the work is noticed the same way, by polling a flag. The bar lags and jumps, and the finishing step waits on the next tick instead of running as soon as the work ends. I want the bar to follow the work as it advances, without flooding the window with updates. The finishing step should come back to the window's thread promptly. Progress left over from an earlier run must never move the bar of a later run, and waiting on the work must still end when the work is abandoned.

Today BackgroundWork starts the work on a plain std::thread. The core writes done and total into WorkProgress through the callback that ProgressInto returns. A QTimer calls Poll, which reads those atomics into the bar and checks workDone_ to see whether the work has ended. So the bar never shows anything between ticks, the end is seen up to a tick late, and the std::thread has to be joined by hand. I want the work to push its progress and its end to the window instead of the window pulling them.

I'm moving the work onto a QThread, whose finish can come back to the window's thread as a queued signal handled in ThreadEnded. That removes the timer and the workDone_ flag. For progress, I'm giving WorkProgress a Report method that both stores the figures and decides whether the bar should hear about them. Calling the bar on every callback could queue millions of events, so Report works out a thousandth (permille). It calls the moved hook only when shown.exchange says the value changed, which caps the queue at about a thousand calls per run. The exchange also keeps two reporting threads from both firing for the same step. For the edge cases, total of zero or less gives 0, a negative done counts as 0, and done past total is capped at 1000. The moved hook is set by BackgroundWork before the work starts, so Report never races the assignment. ProgressInto keeps its signature and just forwards to Report, so its callers should not need to change.

Queued calls can outlive their run. If the user cancels and starts again, a late step from the old run would move the new bar. So each run gets a number in run_, and ShowProgress drops any call whose run is not the current one. Wait runs its own QEventLoop, held in waiting_, and Abandon has to quit that loop too, or a waiter would hang on work that was given up.

The source file needs the matching rewrite: thread creation and cleanup, the queued connection, and resetting shown for each run. Tests should pin down that the bar reaches the final value without any timer and that stale progress from an abandoned run leaves a new run's bar alone. They should also check that Wait returns after Abandon, and that Report clamps out-of-range figures.